In a cards analysis that lists groups, a template can hide the group column (dimension 1). The example's "Sales by card" does this. Every group row then comes out empty, on screen, in the text export and in the result. The group column should stay shown while groups are listed, so each group row carries its key. Once groups are off, the column should follow its own shown flag again.

Today `CardsComputation::IsColumnShown` rejects any column whose `shown` flag is zero. A group row writes its key only into the dimension 1 column and leaves every other column blank. So when a template clears that flag while `groupsContent` is not `None`, each card is followed by a row with nothing in it. I would rather hold the column shown while groups are listed than fix up every template or reject the setting. Holding it keeps the template's stored flag untouched, so when groups are turned off the user's choice comes back. The dimension check after the flag test still applies, so a dimension with no components still hides the column.

The columns page has to agree. Its shown box and its list marker should show the column as shown, and the box should be disabled while the column is held, so the user can't clear something that has no effect. In the computation test I'll clear dimension 1's flag and expect the shown columns to stay {0, 2, 3}. Then I'll set groups to `None` and expect {0, 2}, and restore the settings afterwards.